When a gradient's stop positions run backwards, which the three-word stop form allows, a segment can end above the top (or left) of its rectangle. Painting then spills outside the target rectangle and overwrites pixels the gradient should leave alone. Gradients must stay inside their rectangle whatever order the positions come in.

Today VerticalSegments works out each segment's end as y0 plus a span, where the span is the position difference scaled by the height. When the next position is smaller than the previous one, that span is negative. The end is then capped only from above with std::min against r.Bottom - 1, so it can drop below r.Top. HorizontalSegments has the same problem: it caps the rounded end against `cap` but never against r.Left. The final stop always ends on the bottom or right edge, so the later segments probably start from a point outside the rectangle and paint back into it from there. I'll switch both ends to std::clamp with the rectangle's top or left edge as the lower bound. That keeps the existing y1 - y0 > 0 check, so a backwards segment collapses to nothing instead of being rejected outright. Sorting or refusing the stops would change what this form allows.

The test uses stops at positions 0, 90, 10, 100 with colours 0, 50, 60, 90, in both directions, on a 10×10 image with the rect {2,2,7,7}. It checks that every pixel outside the rectangle stays untouched and that (6,6) ends up as Red(90).